During a match, the panel shows only the two players' names. Nothing on screen says which side, if any, the computer is playing, or at what level. That matters when watching a live game or a replay. The panel should label each computer-controlled side with "CPU" and its difficulty level, in capitals, near that player's name. Human sides should stay unmarked.

render_match_frame already draws both profile names centred at P1_NAME_X and P2_NAME_X on NAME_Y with a transparent text mode, then calls draw_panel_centre. The other files now record, for each side of the running match, who played it in match_kinds: 0 for a person and 1..3 for the computer's level. That value comes from the replay, so a replay labels its sides correctly. It does not come from the current profiles, so I should read match_kinds and not profiles[p].computer. I will add a small helper in the anonymous namespace and call it right after the names and before draw_panel_centre. For each side whose kind falls between COMPUTER_EASY and COMPUTER_HARD, it formats "CPU " plus computer_level_name, which means including computer.h. It uppercases the ASCII letters and then right-aligns the mark at the name's x plus COMPUTER_MARK_RIGHT, using text_length.

Any value outside the range is skipped, so a stray byte from a replay draws nothing instead of indexing into the level names. The mark gets a one-pixel shadow in MESSAGE_SHADOW_COLOR, the same way messages are drawn, and it restores text_mode(0) afterwards. COMPUTER_MARK_Y, COMPUTER_MARK_RIGHT and COMPUTER_MARK_COLOR probably still need defining alongside the other layout constants. A check should confirm that a person-versus-person match draws no mark and that each level shows the right uppercased name on the correct side.